Several test files each carry their own private copy of the same small helpers. There is a read-a-whole-file helper, variously called readAll, contents or fileContents, and some of them return QString while others return QByteArray. A QuaZip-based zip-listing helper is duplicated in at least two tests, and a run-a-process helper sits in the kill-switch test. The copies can drift apart and make each test longer to read. The tests should share one common version of these utilities. What the tests check must not change.

In this service-link test, an anonymous namespace defines readAll, which opens a file and returns its contents as QString via fromUtf8, or an empty string if the open fails. Other tests define near-identical helpers. The feedback test has a readAll that returns QByteArray plus a zipContents built on QuaZip, and the zip archive test has the same zipContents. The registry test has fileContents, and the service-process test has contents. The kill-switch test has its own Run struct and run function wrapping QProcess. Every copy of the file reader has the same behaviour: on open failure it returns empty.

I'll put the file reader, and probably zipContents, into a shared test header I include from each test. The process runner goes into a separate shared piece. The shared reader returns QByteArray, because most callers want bytes. That fits the feedback comparisons against zip entries and the fifo check, which compares against QByteArray("after\n"). Here I wrap the call in QString::fromUtf8 at the three call sites. The three log substring checks need a QString, one for contains and two for count of "init: connection". Keeping a QString overload only for this file would recreate the drift I'm removing. The empty-on-failure behaviour has to carry over: sessionsBefore depends on a missing log counting as zero. Converting an empty QByteArray gives an empty QString, so that still holds.

Other changes follow. Each test drops its local helper, includes the shared header, and drops now-unused includes such as quazipfile.h and QProcess. The build has to compile and link the shared helpers into every test that uses them. This test's QFile include can probably go too, but that needs a look. No new test is needed. The existing assertions, the ipv6 argument in network-tool.log and the unchanged session count after a crash, should pass exactly as before.